When the game is killed from outside, for example by SIGKILL from a user or from the system running short of memory, vannic still reports that the game crashed and that its build may be damaged. It then suggests `vannic clean` to rebuild. That advice is wrong and costs the player a needless rebuild. vannic should tell a real crash apart from an outside kill. For an outside kill it should say so, without blaming or cleaning the build, and for SIGKILL it should say who probably sent it.

Right now `platform::abnormal_end` returns only a name, such as "SIGSEGV", "SIGKILL" or an exception string, for any child that ended other than by exiting or by an interrupt. `build_and_launch` passes that name to `crashed`, and `crashed` always writes the "Its build may be damaged" text along with a clean command. The POSIX table already lists SIGKILL, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1 and the like next to the fault signals, so an outside kill gets the same message as a segfault. I'll have `abnormal_end` return a small struct holding the words and a `crash` flag. Only the signals a program's own fault raises count as crashes: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Unknown signal numbers count as outside kills. On Windows, exceptions stay crashes through the flag's default. I'll rename `crashed` to `abnormal_stop`, since it now covers both cases. A non-crash yields "the game was ended from outside by …", with an extra note only for SIGKILL about a user or a memory-short system. Telling the two cases apart by matching strings in the caller would be fragile, so the flag belongs with the platform code.

The header and both platform files need updating together. The existing exit-code test should mark its SIGKILL case as a non-crash and expect the outside-kill wording. SIGSEGV should keep the crash wording, and SIGTERM should still produce no message.